The platform test that checks the frame clock's wait precision asserts on median lateness. That fails on busy or shared machines even when the clock is fine. Move the timing check into the benchmark figures, so wake-up lateness is still measured and reported against its target. The unit tests should then only check what holds under any load: no early wake-up and no backwards time.

The SDL backend test currently waits 21 times for 1 to 4 ms, straddling the point where the wait hands over from sleeping to spinning. It sorts the lateness and expects the median under a twentieth of a millisecond. On a loaded runner that is a statement about the scheduler, not the code, so it belongs with the figure benchmarks. This file already registers frame pacing and start-up time there through RegisterFigureBenchmark and ReportFigure. I am keeping the test's guarantees (never early, never backwards, a past deadline must not hang). The sleep-then-spin logic gets its own deterministic test on a driven clock.

The new benchmark gets the real clock from platform::CreateSdlBackend and uses the same 1-to-4 ms pattern over 200 waits. It converts each overshoot to milliseconds and reports the median against "<= 0.05", the same bound the test used. It also reports p99 with no target, because the tail is what a plain sleep would blow out and it is worth watching. The header comment should say the file now covers wait lateness too. Lateness never goes negative here, because it is an unsigned difference taken before the conversion to double.